When Tab moves keyboard focus onto an editable text field, the player draws the yellow focus rectangle around it, on top of the field's own caret. A focused text field should show only its caret, whether the focus came from a click or from Tab, so the two indicators don't clash.

The Typing test gives focus to the field with setFocus(..., false), the non-keyboard path, and checks only that field->focused is set and that keys and text input reach it. The second argument seems to mean the focus came from the keyboard. In that case the machine probably turns on the yellow focus highlight for every object, including a text field that already draws its own caret. The fix belongs where the highlight decision is made. The highlight should stay off when the newly focused object is an editable field. It should stay on for buttons and other objects reached by Tab, so the highlight itself must not be disabled.

I'll change the test so it gives the focus with the keyboard flag set to true. Then it asserts that showsFocusHighlight() is false right after the focus lands, and keeps the existing key and text checks. Whether showsFocusHighlight() already exists or still has to be exposed on the machine is something I still need to check. Tabbing away from the field onto a button should probably bring the rectangle back. That is worth its own test if no existing one covers it.